A GIF decoder accepts images whose declared size far exceeds what their LZW data could ever produce, so a tiny file can force a very large pixel allocation. The size sanity check against LZW data length needs to be tightened to a realistic bound.

Right now an image is always accepted up to kAlwaysAcceptedPixels, which is 1 << 24 pixels. Beyond that, the pixel count is compared with the LZW data length using kMaxPixelsPerDataByte, which is 4 * 4096. That ratio rests on the claim that a code of at least 2 bits stands for at most 4096 pixels. It is valid but very loose: each code's string is at most one pixel longer than the previous code's, and the table holds only about 4090 codes between clears. So even an ideal stream averages under 1500 pixels per byte, and 2048 per byte is a safe ceiling with margin. I also lower the unconditional allowance to 1 << 16. Truncated small images still display, with missing pixels at index 0, and large declared sizes now need proportionate data.

The edge case I care about is a legitimate, highly compressible image, such as a large single-colour frame. It must still pass under the new ratio, and I think it does, because real streams fall below the ideal bound. Tests should check three things. A 256×256 image with almost no data is accepted. An oversized image with too little data is rejected. A large real solid-colour GIF still decodes. I still need to look at where these constants are used, to confirm the multiplication cannot overflow and the comparison direction is unchanged.